The FlashPlayerControl window does not actually play Flash movies. It reads only the SWF header and paints a placeholder: the background colour, a square that crosses the stage, and a progress bar, both in the background's inverse colour. The frame number advances with the tick count and nothing else happens. Games that ship intro movies therefore show this marker instead of their content. The control should read the whole movie and draw its real frames at the window's size, with sprites playing on. It should honour a movie that stops itself, keep the existing play, seek, loop and query behaviour, and log anything in the file it cannot read.

Right now the control holds a SwfHeader in an optional. It tracks `frame_`, `playing_`, `playStartFrame_` and `playStartTick_` itself, and Advance computes the frame directly: elapsed ticks times frameRate256 divided by 256000, added to the start frame, then clamped or wrapped against FrameCount. Paint draws the placeholder from `frame_`, the frame count and the background alone. That works only because nothing inside the movie has state. Once the picture comes from the movie's display list, with placements, removals, sprites running their own timelines and actions that stop the root, I can no longer jump straight to a computed frame number. The movie has to be stepped frame by frame.

So I'll hand the play state to a SwfPlayer built over a SwfMovie that is read whole. Playing, the current frame and the frame count become thin accessors over `player_`, and `loaded` becomes `player_ != nullptr`. The clock changes from "target frame" to "steps owed". `tickBase_` records when counting began and `ticksDone_` records how many frame times have been stepped. Each Advance works out `due`, calls Tick for the difference, and passes `loop_` so the player decides whether the root wraps or stops. Seek goes through Goto and restarts the count. SetPlaying restarts the count only when going from paused to playing, as before. The player now owns what happens at the end of a non-looping movie. That is why the demo's comment is to say it loops unless the movie stops itself.

There are edge cases in the clock. A control nobody polls for a long time would owe thousands of steps. I'll cap each Advance at 1000 steps and set `ticksDone_` to `due` anyway, so the rest of that time passes without stepping. Elapsed is a DWORD difference, so it wraps like the counter. If `due` ever comes out below `ticksDone_`, the counter has wrapped past the base, and I simply rephase instead of underflowing. A frame rate of 0 still plays at 12 with a log line. The rate now lives in `rate256_` because the parsed movie is shared and const. The background still comes from the header when one is set.

Drawing a real frame costs far more than the placeholder did, and both FrameBitmap and NotifyFrame ask for pictures. I'll keep one cached picture. It is redrawn only when the player reports a change through TakeChanged, or when the size or background differs from what was drawn last. PutMovie resets `pictureBackground_` to -1 so a new movie always draws. NotifyFrame copies the cache into `notified_` rather than pointing at it, because the listener may ask for frames again while it is still reading the buffer. FrameBitmap memcpys the cache into the DIB. Rows stay bottom up, as Paint produced them.

Problems with the file come from three places: parse problems on the movie, and notes from the player and from the renderer. Each should be logged once, prefixed with the path, and converted from UTF-8. So I'll store `path_` and drain the notes after anything that can produce them: loading, seeking, stepping and drawing. The header needs new includes for the player, renderer, memory and cstdint. Utf8 and cstring are needed here.

For tests, the host library test has to stop expecting the inverted progress bar. I'll give the movie a white rectangle shape along the bottom of the stage and place it on the first frame. Then the top-left pixel should still be the 0x336699 background, the bottom-left pixel should be opaque white, and the reported background colour should be unchanged. Unit tests for the catch-up cap, wrap rephasing and cache invalidation on resize and background change would also be worth having.